In the "Save as" file dialog, the proposed name is the picture's name without an extension. Accepting that proposal, or typing any name without an extension, does not reliably give a usable file: no extension is added, and the format is not taken from the picture. Such a name should be saved in the picture's own format, with that format's usual extension. A new picture that has no format yet should be saved as PNG. A name typed with an explicit extension should still get that format. The dialog should also ask before replacing the file that is actually written.

Today TImageWindowManager::SaveImageAs runs a non-native QFileDialog in save mode. It selects a proposal, which is the name without an extension, and then calls WriteImageFile with FF_DETECT. The output format is therefore probably decided only by the name's extension. A bare name such as "a" or "copy" gives the writer nothing to go on. Accepting the proposal as it stands probably fails or writes a file with no extension, and the dialog's overwrite question is asked about the bare name rather than the file that ends up on disk.

Qt's QFileDialog::setDefaultSuffix covers most of this. It appends the suffix to a name typed without one, its selectedFiles reports the completed name, and its overwrite prompt then concerns the real target. I prefer this to patching the chosen name after the dialog closes, because then the question about replacing a file would come too late. The suffix has to follow the picture's format, so I need a mapping from TmcmFileFormat to an extension. It belongs next to FileFormatFromName in the image I/O code. PNM needs care: it maps to "pgm" for a grey 8-bit picture and to "ppm" otherwise. For FF_DETECT the mapping returns an empty string, and in that case the dialog falls back to "png". I also pass source->FileFormat() to WriteImageFile instead of FF_DETECT, so the picture's own format is used. For a picture without a format, that is still FF_DETECT and the name decides.

An edge case is a name typed with a different extension, such as "copy.png" for a bitmap. The user clearly wants PNG there. I still have to check that WriteImageFile lets a known extension win over the format it is passed. If it does not, the call must choose the format from the name first.

The test should drive the dialog through the modal hook. It covers four cases: accepting the proposal for a BMP, where the preselected name is already "a.bmp" and the file is saved there; typing "copy" for a BMP, which gives copy.bmp; typing "copy.png", which gives PNG; and typing "new" for a picture whose format is FF_DETECT, which gives new.png. Each case should check the record's ImageFile and read the file back, so that the detected format matches the expected one.